The angular trace holds its raw, smoothed and filtered arrays, but it cannot process them itself. Smoothing, difference filtering, CSV export, finding indications, chaining them into cracks across turns, and checking a calibration standard recording all need to be available on the recorded trace. Each must run consistently while a recording may still be sampling. The CSV output should keep the "Position, Raw Data, Smoothed Data, Filtered Data" header. A calibration check should report its failure reason to the user, and on success give the crack's height, width and baseline. That result then scales the reported crack heights.

Today the class owns the sample arrays and the recorded range. It offers allocation with a capped capacity, AngleDegrees, HasData and plain access under Mutex() for the data file and the views. Nothing in its interface smooths, filters or analyses the data. Any code that does so probably reaches into the arrays and has to remember to take the lock itself. With a recording thread writing samples, it is too easy to get that wrong.

I want each processing step to be a member that holds the lock for its whole run, so a pass never sees a half-updated trace. The tuning numbers belong next to the arrays as named constants. Those are the 20-position smoothing window, the 20-position filter reach, the 30-degree maximum calibration width, at least 5 indications in the calibration crack, and a chain of 3 for calibration whatever the alloy. Otherwise the numbers get scattered through callers. Filter calls Smooth(20) first, so callers cannot forget the order. FindIndications likewise smooths and filters before looking for bumps. MinimumChain and CrackText are static because they depend only on their arguments. Prompter is passed in, as CopyFrom already does, so messages go to the user without the trace knowing about any UI.

The edge cases need exact definitions. Smoothing runs over the whole capacity, and any -1 inside a window yields -1. A window of 1 or less copies raw into both smoothed and filtered. The filter writes 0 where either neighbour is -1 or is within reach of the ends. Outside [first, last) it leaves filtered untouched. NextTurnWindow spans 10 whole degrees either side of the same angle one turn later. Around 0/359 degrees it has to behave sensibly, which is worth checking when I write it. ExportCsv only writes positions with a signal above 0. If the write fails it returns false and must leave an existing file intact, so it should write somewhere temporary and replace the file only on success. MinimumChain is 3 for alloy classes 1 and 3, else 2.

The header now includes the calibration result type, since FindIndications and EvaluateCalibration take it. Callers that did this work elsewhere probably need to move onto these members. I still need to look at which ones. In the threading test, sampleFromAnotherThreadWhileCopying, the copy loop gets a bound of 30 copies alongside the done flag. That way it cannot spin indefinitely if the sampling thread takes long. Each copy is still checked for consistency.

Tests should pin down several things. Smoothing must propagate -1 across a window. The window-of-one copy path needs a test. The filter must give zeros at the ends and leave values outside the recorded range untouched. The CSV needs its header and the rule that it skips non-positive signals. A failed export must not clobber an existing file. MinimumChain needs its values per class, and NextTurnWindow needs a case near the wrap. EvaluateCalibration should reject cracks that are too wide or have too few indications, and it must report the reason through the prompter.